Locking a file loses any DOS attributes it already had. The lock overwrites the user.DOSATTRIB extended attribute with its own hidden/read-only value, and unlocking never brings the old value back. Files shared through a Samba-style server keep these attributes there, as a version string followed by binary fields, so a lock and unlock cycle silently changes how such files look to Windows clients. After unlocking, a file should carry exactly the DOS attributes it had before it was locked. A value too long to keep should make the lock fail rather than be dropped.

Today SetLocked copies the plain file's xattrs to the work file through CopyXattrs, filtered by IsLockedStateXattr. It writes the mark record into kMarkXattr and then writes kDosHiddenReadOnly into kDosAttribXattr. Whatever DOS attribute value the file had is replaced and is never recorded anywhere. SetUnlocked restores mode, ownership-dependent set-id bits and times from the record, but it has nothing to restore DOS attributes from. That one-way overwrite is the bug.

The mark record is already where everything the lock displaces goes. The set-id bits wait there, and it is read back after writing to catch file systems that accept and drop values. So the file's own DOS attribute value belongs in the record too, as an optional field of MarkRecord, set only when the file had one. I could instead park the old value under some other xattr name. But then there would be a second thing to verify, to exclude from copying, and to keep consistent with the record. One record that round-trips as a whole is simpler. SetUnlocked then writes the stored value back to kDosAttribXattr before setting the mode and times, and leaves it alone when the record holds none.

Reading xattrs is currently done twice with a fixed 512-byte stack buffer: once in RecordOf and once in the read-back check in SetLocked. Now a third read is needed, of the DOS attribute itself. I want one helper, XattrOf, that takes the name and a maximum length and returns the value or nullopt. It treats ENODATA and ERANGE as no value and throws on anything else. For the DOS attribute I must tell "too long" apart from "absent". Treating an oversized value as absent would quietly lose it, which is the very bug being fixed. So the helper can report ERANGE through an optional flag, and SetLocked throws ENOTSUP in that case. The read-back check keeps its meaning. A missing or oversized mark reads as nullopt and compares unequal to the written mark, so it still ends in ENOTSUP, while other errors still throw. The limits become named constants, kMaxMarkRecord and kMaxDosAttrib. kMaxMarkRecord has to leave room for a record that now embeds a DOS value up to kMaxDosAttrib.

The value is binary. The server's format has a text version followed by raw fields that can contain NUL and bytes like 0xff. That matters in two places. The helper must size its result from the returned length, never from a terminator. And FormatMarkRecord and ParseMarkRecord, which live elsewhere, need to encode the optional field so that arbitrary bytes survive and a parse of a record without the field still works. I still need to look at how the record format escapes or length-prefixes fields before trusting this.

On edge cases: a file with no DOS attribute records none, and unlocking writes nothing. That relies on the work file built from the locked one not carrying over the locked-state value, which I should check in the unlock path's xattr copying. An empty but present attribute is a present value and must come back empty, not vanish. Separately, the include order puts optional after climits, which is just tidying.

The metadata test cases need an entry that sets user.DOSATTRIB to a realistic binary value, with embedded NULs and a high byte, before locking. It should pin down that after a lock and unlock the attribute reads back byte for byte the same. It should also check that the locked file itself shows the hidden/read-only value rather than the original.